The lane vector header picks instructions in an indirect, scattered way. Max and min are ternaries we trust GCC to turn into maxps/minps with the right operand order. Broadcast is an initializer listing every lane. Loads and stores go through memcpy. Square root, sign mask, the 64-bit multiply and the gather each carry their own per-width branch. I want each width's special instructions stated plainly in one place, and the rest left generic. Per-lane results must stay bit-for-bit the same, NaN and signed-zero behaviour included, in the SSE2, AVX2 and AVX-512 builds.

Today LaneVector and LanePhase are written with GCC vector extensions, but several operations depend on the compiler recognising a pattern. maximum and minimum are written as a.v < b.v ? b.v : a.v and its mirror, and the comment says GCC makes these maxps and minps with b first. broadcast builds the vector from an index_sequence that lists x once per lane, so that -0 and NaN bits survive. load and store copy through __builtin_memcpy and count on it becoming one unaligned move. squareRoot, signBits, mulHigh and the free gather template each have their own if constexpr on N that chooses between _mm_ and _mm256_ intrinsics.

My plan is to put every instruction that has no generic spelling into one template, Native<N>, with a specialisation for 4 lanes and one for 8. Each holds broadcast, max, min, squareRoot, signBits, mulEven and gather. Native<8> exists only under __AVX__. The lane operations then call Native<N>::x without any if constexpr on N. I could just keep the if constexpr pattern and add maxps and minps branches to it. That would spread the width choice across even more functions, while a table puts both widths side by side. Removing the static_assert is fine: an N other than 4 or 8 now fails once an operation that calls Native<N> is used, because Native<N> is incomplete.

The semantics need care. maxps(x, y) returns x where x > y and y otherwise, NaN included. So maximum calls Native::max(b.v, a.v), which gives a.v < b.v ? b.v : a.v. minimum calls min(b.v, a.v), which gives b where b < a, else a. That keeps std::max and std::min behaviour for NaN and for +0 against -0. The float broadcast has to use set1_ps. A trick like x + Floats{} would turn -0 into +0 and could disturb NaN payloads. For the uint32 phase, x + Bits{} is exact, so LanePhase can stay generic there. For loads and stores I declare an Unaligned vector type with alignment alignof(T) and may_alias, and dereference a cast pointer to it. That is one unaligned access, needs no memcpy, and lets me drop <utility>.

gather becomes a friend of LanePhase, so ADL finds it in the same way as equal, below and toFloat. Under __AVX2__ it goes through Native::gather. Without AVX2 it still loads one lane at a time. Native<4>::gather names _mm_i32gather_ps even in the SSE2 build. It is only reached under __AVX2__, but I still need to check that GCC accepts an unused inline member calling an AVX2 intrinsic without target errors. mulHigh keeps its even/odd split and passes the halves through mulEven as Longs, which matches __m128i or __m256i. subnormalMask and topBitMask only get shorter, with the same expressions.

Callers need a look. Anything that called gather<N>(...) with explicit template arguments would stop compiling against the friend. Anything that relied on LaneVector<8> in a build without __AVX__ would now hit the incomplete Native<8>.

Tests should compare each operation with its scalar counterpart at both widths and in every build. maximum and minimum need NaN in either operand and ±0 in both orders. broadcast needs -0 and a NaN with a payload, compared bitwise. load and store need odd float offsets. mulHigh needs values near 2^32 against a 64-bit scalar product. gather needs scattered indices, checked against direct indexing. Finally I should read the generated code to confirm that loads, broadcasts and max/min each compile to a single instruction.